The frame tests wait until every word they sent has come back from the loop-back module in slot 3 of the N16A crate before making a start mark. Today they count returned words against a baseline taken when the module is opened. That assumes the count only ever grows with this test's traffic, and it couples the tests to the exact words sent. The wait should instead check directly that the loop-back module holds no words still waiting to come back. It should fail clearly if the server does not report that.

Right now `makeStartMark` polls `wordsReturned()`, which reads the server status field "words_returned" for module 3 of N16A. It subtracts `m_returnedAtOpen`, recorded in `init()` right after open, and waits up to 5000 ms for the difference to equal `m_sent.size()`. This is fragile. The field counts words since the server started. Any traffic outside the test's own sends, such as words that arrive between the open and the baseline read, or words not tracked in `m_sent`, breaks the equality. A plain `toLongLong()` also turns a missing field into 0, which can match quietly when nothing has been sent.

What I actually want to know is whether the loop-back FIFO is empty. Every send ends only once the module has taken all its words, so once the FIFO drains, everything sent has come back stamped. I'll replace the helper with `loopFifoWords()`, which reads "fifo_words" and returns -1 when the conversion fails. A status the server doesn't report then never compares equal to 0, and the test times out instead of passing by accident. With this the baseline member and its capture in `init()` are no longer needed. The server side probably has to publish "fifo_words" for that module. That still needs checking or adding alongside, since the test depends on it.

On edge cases: with nothing sent the FIFO should already read 0, so the wait passes at once, which is fine. The test should pin down that the start mark is generated only after the FIFO reports zero, and that a missing field fails within the timeout rather than passing.